The host drive ties a file control block to an open file by its names and path key, not by the block itself. Two blocks for files that differ only in letter case, share a path key, or share their first 8 name bytes with long names off can end up on the same file, so a write lands in the wrong one. A closed block still works, and a 65th open silently drops the oldest open file. Seeks take bad origins and positive offsets from the end. A read-only create leaves the host file writable, and a refused attribute change reports success. Each block should own exactly its file.

Today `find_fcb_slot` walks `g_windrv.files` and takes the first filled entry whose drive, name fields and extension match the block. `field_matches` compares letters in either case, and the second name field counts only when `windrv_longname()` is on. The path must also give the same `path_key` as the block's key field. Nothing ties the entry to the block that opened it. So "notes.txt" and "NOTES.TXT" match each other, and two folders whose paths hash to one key match too; I expect "A_" and "BX" to do that. With long names off, "ABCDEFGH1.TXT" and "ABCDEFGH2.TXT" match as well. The comment also says a closed entry still matches until it is taken again, which is why closing twice returns OK twice. And `take_entry` hands out a free entry, else the oldest one, so the 65th open quietly kills a file some other block still uses.

I want the entry to belong to the block's guest address while the block is open. The lookup becomes the entry that is in use and whose `fcb` equals the address, with the top byte masked off, because a 68000 address has only 24 bits. I could tighten the name matching instead, by making it case-exact or by widening the key. That still leaves path key collisions, and it still lets a closed block find a stale entry, so matching by address is the only form that makes "one block, one file" true. Once entries are never stolen, a full table has to refuse the open or create with the DOS "too many open files" error. That refusal must come before anything touches the disk: a create that truncates must not truncate, and a new file must not be made. A block opened a second time keeps its one entry, so 64 blocks opened twice still fill only 64 entries.

The files are now reopened for every command. I'll hold the host descriptor in the table from open to close. Then a file created read-only can be made mode 0444 on the host and still be written through its block. It also means INIT must close and empty everything, so reads on any block fail afterwards.

Seek needs exact bounds. Origin 0 takes the offset as it is, origin 1 adds it to the position, and origin 2 adds it to the size. A positive offset from the end is past the end, and INT32_MIN is before the start, which has to be handled without overflow. Any result below 0 or above the size is a bad seek and leaves the position unchanged. An origin above 2 is a bad parameter and no longer a no-op that returns the position.

An attribute change the host refuses must fail and not return 0. For the superuser I test this with the immutable flag set through FS_IOC_SETFLAGS, checking that the mode did not change and clearing the flag afterwards so the folder can go. For anyone else, permissions of none do the job.

The tests should cover a close followed by a second close and a read, which both fail. A seek table should cover every origin at its bounds and check that the position survives. A case table should hold the three ways two open files look alike, plus the variant where the first one was closed, and check that each block reads and writes only its own file. The 64-plus-one test should check the refusals, that the untouched files are unchanged, that all 64 can still be written, and that the freed entry can be reused. The read-only create test should run in both create modes. The test file needs `machine/settings.h` for `g_settings.longname`, and it has to put that setting back at the end.